When the method report is exported as a workbook or as a column listing, the file is built only from a chromatogram's tables. A method job has no chromatogram, so the export comes out missing the method's components and groups. Both result files should list every component and group of the method, so they match what the printed method report shows.

Right now WriteWorkbook writes the frame, the passport sheet, the table sheets that come from TTableTexts, and the additional calculation sheet. All of these are tied to the chromatogram. The column listing is the same: ColumnTextLines builds the passport lines and then the peak tables in one function. A method report needs the same frame, styles, escaping and passport, but with rows of its own. So I mean to add a second entry point, WriteWorkbookSheets. It writes the passport sheet followed by a span of plain sheets. Each sheet carries a name, header strings, a per-column numeric flag and string rows. I prefer this to stretching TTableTexts, which would bend chromatogram semantics to fit. For the listing I split out ColumnTextPassport and SaveColumnText so the method code can reuse the passport and the CR LF and code-page saving.

There are some edge cases. A row can be shorter than the header, and row.value(i) then gives an empty cell. The numeric flag vector can also be shorter than the column count. A numeric column whose text is empty, or does not parse in the C locale, falls back to a text cell. Column width follows the longest text and is clamped. The end-to-end test should export format 7 and read the XML back. It should check that the component and group sheets list every name of the sample (17 components) below their header rows. It should also check the column listing.